On X11 with a scaled screen, the screen geometry we report doesn't line up with where Qt actually places screens: the position comes out shrunk along with the size. Listing external screens is also slow, since it queries the X server repeatedly. Both need fixing so positions match Qt and the lookup stays cheap.

Right now deviceIndependent divides every part of the native CRTC frame by the screen's devicePixelRatio, position as well as size, and rounds each one. Qt doesn't do that for a screen's geometry. It keeps the native top-left corner and scales only the size. So on any screen with a ratio other than 1 that isn't at the origin, our rectangle ends up in a different place from the QScreen it describes. I'll keep frame.topLeft() as it is and divide only the size. I'll do that division in QSizeF and convert with toSize() rather than rounding each integer by hand.

The base class's externalScreens calls screens() and then isBuiltin for each screen number. On X11 both of those go through entryFor or entries, and each of those asks the X server about every output. I'll make externalScreens virtual and override it in X11Displays so it makes a single pass over entries() and keeps the screen of each entry whose connector isn't a panel. That needs the override declared in the header. One thing still needs a look: the base version also drops screens that have no number, so I have to confirm that every screen coming out of entries() has one. Tests should pin down two things. A scaled screen at a non-zero offset should keep its native top-left with only its size scaled. The override should return the same screens, in the same order, as the base implementation.